The on-frequency field in the entry window can show a station whose spot is older than the spot life set in the options. That spot has already dropped out of the cluster list. The field also updates only when the rig is read, so a new nearby spot or one that ages out is not reflected. The field should follow the cluster list: show only live spots, and update when the list changes, even if the rig stays put.

SpotThreads::RequestFreq currently queues a request to the on-frequency worker with only the frequency and the tolerance from the Tolerance port. The worker then asks the table for the nearest spot within that tolerance. Spot age plays no part, so an expired spot still counts. A search also only runs when the entry window reads the rig. I could delete expired spots from the table, but the cluster window already decides what is shown. So I'll pass a SpotFilter built from two new ports, SpotLifeTime and NowUtc. The filter uses SpotExpired, and the worker's NearestOnFreq skips anything it rejects. If either port is unset, the filter stays empty and every spot counts, which keeps the old behaviour for callers that don't wire them.

To react to list changes, I'll remember the last requested frequency in an optional on the GUI thread. A new RefreshOnFreq re-issues the request for that frequency and does nothing before the first request. The cluster window's OnListShown hook calls it. DeskApp wires both ports from the session options and the UTC clock. The test should cover a spot older than the life that is never shown. It should also cover a live spot that appears after a list refresh and then disappears once edited past the life, with the rig never retuned.